The https settings accept any readable PEM file as the extra CA file, including runs.db, where the run records are kept. Reading that file on every https visit would drop SQLite's locks on it. Such a file should be refused in the dialog with a clear Chinese message naming it. A settings file that already names it should fall back to no extra CA file.

Today settingsError only checks that the extra CA file exists, is readable and holds a PEM certificate. loadAppSettings takes httpsExtraCaFile from the settings file as it is. So runs.db passes if it happens to hold PEM text, and the test writes exactly such a runs.db. The https code then reads it as a CA file, and that read costs SQLite its locks on the live database. I am reusing isRunsDatabaseFile from the records code. It takes a path and a folder and also covers SQLite's companion files beside runs.db. Here I pass QDir::currentPath(), the working folder where runs.db lives.

The check has to come before the isFile and PEM checks, because the PEM check reads the file. A hand-edited settings file bypasses the dialog, so loadAppSettings must clear the value rather than keep it. Both header comments need updating to say this. The dialog test should pin the exact error text, 额外信任的证书文件不能是执行记录文件： followed by the path.